With a steady quad and frame size, the rectifier still recomputes every output pixel's source position through cv::warpPerspective on each frame. That repeated work is wasted. The warp's sample positions should be reused across frames and recomputed only when the quad or frame size changes, with output unchanged.

Today Rectifier::rectify solves the homography into a cv::Mat transform_ with solveHomography. It then calls cv::warpPerspective with INTER_LINEAR, WARP_INVERSE_MAP and a constant border of (0, 0, 0, 255). That call projects every target pixel through the 3×3 matrix again on every frame, even when nothing has changed. The buffers are already kept between calls, but the sampling geometry is not. I plan to move the warp into a PerspectiveMap helper, held as a pimpl next to scaler_ and forward-declared in the header the same way LanczosScaler is. It can cache the per-pixel source map and rebuild it only when the transform or sizes differ. Switching transform_ to cv::Matx33d makes the matrix a fixed value that is cheap to compare and copy, and solveHomography then writes straight into its val array.

PerspectiveMap's warp still needs to match the old output. That covers bilinear sampling, pixels outside the frame coming out opaque black, and the case where the target is the caller's out directly. Cache invalidation has to account for the frame size as well as the matrix, because the same quad on a larger frame yields a different transform. Tests should pin down a few things. An exact whole-pixel quad must still reproduce those pixels bit for bit. Output should stay the same across repeated calls. Changing the quad or the frame size between calls must give fresh results and never a stale map.